The live panel server is hard to extend and to test in parts. Page traffic and the host's update cycle live in one object, and that object picks the aircraft model for itself. I want the update loop and the page protocol usable on their own, with whoever creates the panel supplying the aircraft.

The page also needs to draw without guessing. Every draw operation should name its fields. Texts should arrive already laid out by the host. The hello should tell the page the speeds and the watch limit the host actually enforces, so the page never offers a choice the host would reject.

Today a LivePanel is built from the gauge directory and the panel config alone. One object does both jobs. It exposes cycle, set_paused, host, run_scenario, frame, full_frame and resend_all side by side, and the two concerns are tangled: stepping the model and gauges on one side, building JSON for pages on the other. I am giving LivePanel two parts, a loop and a protocol. The constructor also takes a factory for the aircraft source, panel::model::make_aircraft_source. That way the serve layer stops reaching into the aircraft model itself, and a test can probably hand in a different source later.

I could keep forwarding methods on LivePanel so callers stay as they are. That would double the surface, and it would hide which half a call belongs to. I would rather every caller say live.loop.cycle() or live.protocol.frame(). So the serve command, the frame benchmarks and these tests all change to name the part they use and to pass the factory. The serve command uses loop.run_scenario and loop.set_paused, and the benchmarks use loop.host and protocol.resend_all. Any other construction of LivePanel still needs a look.

The existing frame test should keep its meaning through the rename. A paused panel settles within 400 cycles. After that, a quiet cycle sends no gauges. Setting the indicated airspeed then sends only Mainpanel!Asi, and a full frame still carries at least 60 gauges.

The page side is what I most want pinned down. Each operation kind gets a fixed set of named fields. An image has id, flags, x and y. A needle adds an origin and degrees. A strip adds dx and dy. A sprite adds a centre, radians and a scale. A text carries the text, font, bold, size, baseline, per-character x, box and colours. The test checks that every op is an object and that its op name is one of these kinds. It also checks that it has exactly those fields plus "op", so stray keys fail as well as missing ones. It also requires that the demo panel uses every kind, so no branch goes untested.

For texts, the layout is the host's job. The size must be positive, and the baseline must lie below the box top and no further than its bottom. There must be one x per character of the text; this compares against the byte length, which probably holds since gauge text is single-byte. Each x falls between one pixel left of the box and its right edge, and the x values never decrease. I allow equal neighbours because a segment font's decimal point takes no room.

The hello must carry the host's own limits. For every speed it lists, the page sends a speed message. No error may come back, and within 100 messages a frame must report that speed. Afterwards the test sets the speed back to 1 so the other tests sharing the server are not disturbed. For the watch limit, watching exactly that many catalogue tokens returns a vars message with that many values. One more token must bring an error whose message contains the limit's number. Because the limit is read from the hello and not written into the test, the test stays true if the host's limit changes.